When a user replaces one thread of a scheme with another, there is no good order in which to offer the candidates. The picker needs the catalogue sorted so that the threads closest in colour to the one being replaced come first, ranked by the same colour distance the scheme build uses. The thread being replaced must be left out. Ties should keep catalogue order so the list is stable. Without this, finding a sensible substitute in a long catalogue is tedious.

Today thread_edit offers SchemeThreads and ReplaceThread, but nothing that ranks catalogue threads by how close they are to a given one. I'll add a function next to them that collects every index below kDmcCount except the given dmc and sorts it by ColorDistance to that thread's colour, using the distance from color_distance.h. That keeps "near" in the picker consistent with how the build maps pixels to threads. I use std::stable_sort over the already ascending index list, so equally distant threads stay in catalogue order without a secondary key in the comparator. I look up DMCTable entries through At() as the surrounding code does. While in ReplaceThread, I'll switch the chart symbol comparison to textView, which probably avoids copying a string per cell; the behaviour stays the same.

Ties are a real case. White and B5200 share a colour, so from White the first entry has to be B5200 at distance zero. From black, 310, the last two should be White then B5200, equally far and in index order. The test should check that the size is kDmcCount - 1, that White is absent, and that B5200 comes first. It should walk the whole list to confirm distances never decrease and that ties ascend by index, then check the black case as well. The test file needs color_distance.h and algorithm for std::count.